The blue gradient on the wizard's left panel covers only the size of the generated picture. When the wizard is taller than that picture, the rest of the panel shows the plain default background. The blue should fill the whole left panel at any wizard height.

Today AutoFillLeftPicture paints the gradient straight into a fixed width-by-height pixmap. imgLeft_ shows that pixmap, while pnlLeft_ itself has no background of its own. So the blue stops where the pixmap stops, and any extra panel height falls back to the default window colour. I could regenerate the pixmap on every resize of pnlLeft_, but that means resize handling and redrawing the glyph for no real benefit.

Instead, the gradient moves into a brush whose coordinates are in ObjectBoundingMode, so it stretches over whatever rectangle it fills. I set that brush as the panel's Window palette entry and turn on setAutoFillBackground, because a QFrame does not fill its background by default. The pixmap then starts transparent and keeps only the light disc and glyph, which sit on the panel's blue. I probably should check that palette backgrounds honour ObjectBoundingMode the way I expect, declare the new function in the header, and look at any other callers of AutoFillLeftPicture that relied on it being opaque. A test should check that the panel's bottom pixel matches the gradient's end colour once the panel is taller than the pixmap, and that the pixmap's corners are transparent.